When an object used as an observer context in the notification center is destroyed, all of its handlers, and anything they capture, should be released at that moment rather than lingering until the next post. Today, registering several observers on the same context also piles up one clean-up hookup per registration. Add a regression test that pins down the immediate release.

Right now `addObserver` connects the context's `destroyed` signal to a lambda that calls `removeObserver(context)`, passing `Qt::UniqueConnection`. Qt does not honour that flag for lambda slots, so every registration on the same context adds another connection. Each one calls `removeObserver(context)` again on destruction. I will track contexts I already watch in a `QSet<QObject *>`, connect only the first time a context appears, and take the context out of the set inside the lambda before removing its observers. Dropping it there matters because a later object may get the same address, and it must get a fresh connection. Using `this` as the receiver means the connection goes away if the center itself dies first.

The test registers two observers under different names, "M" and "M2", on one context. Both lambdas capture a `shared_ptr`. With the original plus two copies, `use_count` is 3. After deleting the context it must fall to 1 without any post, which proves both handlers are freed right away. The test assumes `removeObserver(context)` with no name removes every name for that context. That is probably its default, but I should confirm it.